Anonymising an export only works for EDF+ today, and even there only the patient field is blanked. The events CSV still carries clock times and typed annotation text, and every export is suggested under the name of the case's archive, which can identify the patient. Anonymising should cover the events table and the suggested file name too, so that exports can be shared for research or teaching without leaking identity.

At present `build` takes `EdfExportOptions`, a struct that only EDF+ uses. For `ExportKind::EventsCsv` it calls `CaseCsv::events(c)` with no notion of anonymity. `suggestedPath` always starts from `source.completeBaseName()`, so an anonymised file would still be offered as, for example, "rescue.edf". To fix this, the options have to become shared by all export kinds. I'm moving the struct into a general `ExportOptions`, which `CaseEdf::content` and `ExportFlow` also take. `build` passes `options.anonymize` into `CaseCsv::events`.

For the name, `suggestedPath` gets an `anonymize` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the base name comes from `Anonymity::suggestedBaseName()`, and the existing kind and format suffixes still apply. An empty name still falls back to "case". The flow needs to ask the options before the save dialog so that the suggested name can reflect them.

Tests should pin down several things. The anonymised events CSV has no clock column values, and an annotation shows its kind without its body. No anonymised table contains a patient value, the serial, a clock or typed text. The suggested path of an anonymised export uses the neutral name.